The command-line logger can print and save readings as text, CSV or JSON, but not as InfluxDB line protocol. Anyone who feeds readings into Telegraf or InfluxDB has to convert them with their own scripts today. The goal is a line-protocol output format that works for both single-meter and bench runs, on standard output and in the output file. Each reading should become lines that name their own channel, written as UTF-8 with plain LF endings so Telegraf can read the file directly.

In the bench row handler, `onRow` builds the per-channel texts and missing reasons only when `sinks_` is non-empty, and it does so after the file write and after `++taken_`. `feedRecord` then builds the `feed::Record` itself, with `taken_` as the sequence. The single-meter `record` path works the same way. Line protocol needs that same record, with its sequence, before anything is written to the file or printed, so the record has to exist earlier and unconditionally.

My plan is to split record building into a const `makeRecord` that uses `taken_ + 1` as the sequence. That number is the count the reading is about to get, so it matches what the sinks saw before. `feedRecord` then only fans the finished record out to the sinks. `describeRun` fills `feedRun_` even when there are no sinks, because line protocol needs the channel and meter names. I reuse the publisher's `influxLines` through `influxText` rather than write a second encoder, so file output, stdout and MQTT payloads stay identical. In `onRow`, the file write and the quiet-off print both choose `influxText(fed)` when `Format::Influx` is set. `formatted` gets an empty case so its switch stays exhaustive.

A few other places need care. `writeFile` has to switch to UTF-8 with LF for Influx, while the other formats keep Latin-1 with the file's default line end. `writeBlock` should skip the header block, since every line names its channel. Cells with no primary value still carry their missing reason in the record. Tests should pin down that bench and single runs produce the same lines in the file and on stdout, that no header is written, that line ends are LF, and that sequence numbers start at 1 and match the sinks.